The workstation check (run with the check option) says nothing about the two files that hold passwords: the connection file, which has the login's password, and the settings file, which has the role password. If plant IT leaves either one readable by its group or by others, the check still passes. The check should look at both files. It should report a file that only its owner can read as OK, and fail a file that others can read, telling the user how to fix it.

Today RunPreflight receives the connection text and its options but no path, so it cannot tell which file that text came from. runCheck in the entry point is given the text but not the path. I will give PreflightOptions an optional connectionFile, pass *file through runCheck, and have RunPreflight check modes after conecta succeeds and before objetosDaPlanta. For the settings file I will use the source path that database::Settings::load() reports, so the path is not guessed a second time. The test rule is that no group or others bits may be set at all, not just the read bits. The failure text is "it holds a password and others may read it: chmod 600 <path>". If status() returns an error I skip that file, because a file that cannot be looked at should already have failed earlier in plainer words. Callers that do not supply connectionFile simply skip the connection file part of the check.

The test fixture writes check.conf through ScopedSettings. Plant IT keeps that file at 0600, so useSettings now sets the same mode. Without that, the existing tests could start failing just because of the umask. The new test writes a station.conn at 0600 and runs offline with connectionFile set. It asserts a pass, and that the report contains the OK line "connection file <path> readable by its owner only". Then, for each of the two files, it adds group read and expects a failure with the chmod 600 hint, and removes the bit again before moving to the next file.